When a frame is queued behind a long run of writes, such as the gamma tables, its reply time-out starts from the moment it is queued, not from when it actually leaves the PC. The reply's wait can then expire while the frame is still waiting to go out, and tries fail with a spurious "T". The reply time-out should count from the moment the frame is on the line.

Today transmit_half stamps sent_time with timing_.time_ms() as soon as the frame is handed to the port. In read_bytes, the wait for a frame to finish is bounded by the larger of 2 ms a frame value and reply_timeout_ms() + 0.5. Both effectively count from the write call. Behind a large backlog of writes, the frame may sit in the port's output for some time first, and that time is wrongly charged to the reply.

The fix is to shift sent_time forward by however long the port still needs to send what is queued. That means asking the port through a new virtual output_pending_ms() on SerialPort, which defaults to 0. The POSIX port keeps a transmit clock at 10 bits a byte and also checks TIOCOUTQ, taking whichever is later. If port_ is null, the added time is 0.

In read_bytes I extend the bound by the time remaining until sent_time. I do this only while frame_seq_ still equals seq, and clamp it at zero, so a frame that has already moved on adds nothing. The sent_time comment in the header needs to say it now means "left the PC". A test should check that, behind a long write backlog, a reply arriving inside its time-out measured from departure succeeds, and that a genuinely late reply still ends in "T".